Opening an RBF file when a text file of the same name already sits beside it, say from a failed save or a session that ended without closing, is risky today. The leftover text is left in place and the converter runs regardless. That file may hold someone's unsaved edits, and a later successful conversion overwrites it. The leftover should be offered for recovery before the converter runs. If the user declines, it should still be kept among the discarded recovery files, not lost. Output left by a failed run must never be mistaken for the output of a later run.

Today, opening an RBF file runs the converter beside a text file that may already exist, and the leftover is left alone. The current test pins exactly that. In "nothing" mode the converter fails with exit code 1, and the leftover's bytes are still there afterwards. Then a converter in "sleep:20 same" mode rewrites it and is believed, so the page shows the leftover's own bytes. Leaving the file in place avoids mistaking it for output. It does nothing to protect it, though. If the text came from a failed save, it is the user's only copy of those edits, and the next conversion that succeeds writes over it.

So, before the converter starts, I move any existing text file out of the way and offer it through a yes/no question. If the user declines, it goes into a "discarded" folder under the recovery area of the program's state folder. I prefer this to comparing timestamps or contents after the run. Once the path is empty beforehand, anything found there afterwards really came from this run, and the "same bytes" case stops being ambiguous. The discarded copy may carry a header of its own, so the test should only require that it ends with the leftover's bytes.

The state folder has to be redirectable for tests and the benchmark. I am generalising StateFolder into a helper that takes the environment variable, the fallback below the home directory, and the Windows location. The benchmark then sets XDG_STATE_HOME into its scenario folder, so its recovery files stay away from the user's. The test fixture needs a stateHome() to look in, and the test file needs QDir.

The test should pin several things. There is exactly one yes/no question on the first open. The error text stays the same as now. No page opens. The text file is gone. The discarded folder holds exactly one file, ending with the leftover's bytes. Then comes the case I most want covered. A "copy nothing" run leaves SampleText() beside the RBF file and fails. A following "nothing" run must still report one error and open no page, rather than taking that text as its output. Finally, "sleep:20 same" is believed again, and the page now shows SampleText(), not the original leftover, which has been moved aside.